The mark control's stored properties live in too many places. Each key's name, its default, the member that holds it, and how it is read from and written to the property bag are spelled out separately in the initialise, read and write handlers. Adding or renaming a property means editing all of them in step, and a slip lets read and write drift apart. A new control also does not reset every stored value. I want one description of the stored values and their defaults, shared by initialise, read and write, matching how the group box and text box are being reworked. Saved forms must stay byte-for-byte the same.

Today AeroMarkControl keeps each stored property in its own member: align_, caption_, enabled_, font_, showFocusRect_, backColor_, foreColor_, mousePointer_ and mouseIcon_. Their defaults sit in a nested Defaults struct. UserControl_InitProperties sets some of them. UserControl_ReadProperties reads each key by name with a Defaults constant as fallback, except Font, which falls back to font_, and MouseIcon, which falls back to an empty forms::Picture(). UserControl_WriteProperties writes every key by name, using little local lambdas to format numbers and booleans.

The same list of nine keys is therefore kept by hand in two handlers, with the defaults in a third place. InitProperties also never touches mousePointer_ or mouseIcon_, so a new control does not explicitly get those defaults.

I'm folding the members into a single Stored struct. Its member initialisers are the defaults, so "what a missing key reads as" and "what a new control starts with" become one fact. InitProperties then resets it with stored_ = {} and overlays the ambient display name, font and back colour. That also resets MousePointer and MouseIcon, which is a small behaviour fix.

The key list goes into one templated eachStoredKey, which passes key name, field and default to a visitor. Reading uses the shared StoreReader from the stored-keys header. Writing uses a local writer that ignores the default and writes every key, because the keys are always written and saved files must not change. I chose a visitor over a table of member pointers because the fields have different types: int32, uint32, bool, string, Font and Picture. The writer needs overloads per type, with booleans bare as True/False, numbers bare in decimal, and strings, fonts and pictures in their existing forms. The group box and text box get the same shape, so the pattern stays consistent across controls.

Some edge cases need care. A missing Font key must keep the current font, as it did when the old code passed font_ as the fallback, so Font gets kNoDefault rather than the value-initialised Font. MousePointer used to be read then narrowed to int16_t. It is now an int32_t field that I narrow after reading, and the setter still narrows its argument the same way. The write order has to stay Align, Caption, Enabled, Font, ShowFocusRect, BackColor, ForeColor, MousePointer, MouseIcon, followed by Value. I keep eachStoredKey in exactly that order, since the read order follows it too.

Value is not part of Stored: it keeps its own read and write through readValue and valueForDesign. Its default moves from Defaults::kValue to a separate kDefaultValue constant in the header, so readValue and anything else that named Defaults probably need updating. Every accessor and setter now points at stored_, and so does drawing, layout, access-key and click code. The property-changed names in the setters stay as they are.

Tests should pin several things. A write then read round-trip should preserve every property. The written text should be identical to before, in key order and formatting alike, for defaults and for non-defaults. A bag missing each key should give the Stored initialisers, while a missing Font leaves the font untouched. A fresh control should take the container's caption, font and back colour and defaults for the rest, including pointer and icon. A MousePointer value outside 16 bits should come back narrowed as before.